The capture recorder has no check for what happens when the sound server goes away in the middle of a recording, the way an input device can vanish when it is unplugged. We want a test for that case. The recorder should report once that capture ended. It should no longer count as recording and should deliver no more spectrum pictures. It should still be open and close without trouble. Without this check, a regression could go unnoticed: a hang, repeated reports, or stray pictures after the device is lost. The existing no-device test should keep working.

The sine-based tests in this file share one `CPrivateSoundServer` for the whole suite, because Qt's audio backend connects to a server only once per process. `RecorderWithoutDevice.OpenReportsNoDevice` works around that limit on its own. It re-runs this binary with a child flag and a `--gtest_filter`, points `XDG_RUNTIME_DIR` and `PULSE_SERVER` at an empty temporary folder, and waits 30 seconds for the child. It then checks the exit code and the "[  PASSED  ] 1 test" line. All of that spawning logic is written inline inside that one test.

The new case kills the sound server while capturing. It cannot use the suite's shared server, since every later test would lose it. It also cannot start a second server in the same process, for the same once-per-process reason. So it has to run in a child with its own server. Rather than copy the spawning code, I pull it out into a `RunInChild(test, env)` helper and an `InChild()` check, and rename the flag to a general `SONVELA_CAPTURE_CHILD`. The environment is taken by value, so the helper can add the flag to whatever the caller prepared. The no-device test keeps its temporary runtime folder and bogus `PULSE_SERVER`. The server-gone test just passes the system environment, because its child sets the variables itself when it starts its own server.

For the tone I use the `ClockedSine` server rather than the default sine source. The sine source renders two seconds ahead, so sound arrives in bursts of about two seconds. The test waits for three live frames and then kills the server. With bursts, those frames could all come from audio that was already buffered, and we would not be testing a stream that is actually running. The clocked null sink with a remapped monitor is paced like a real card, so capture is really running when the server dies. The constructor now takes the `Tone` first, and an `enum class` will not accept an int. The suite's `make_unique<CPrivateSoundServer>(1000)` therefore becomes a default construction, which still gives the 1000 Hz sine source.

To kill the server I send SIGKILL to its pid rather than letting the destructor end it. An abrupt death is closer to a device disappearing than a clean shutdown, and a clean shutdown would probably let the client see an orderly disconnect. That requires `<signal.h>`. If no private PulseAudio server can be started, the child skips with the server's error message.

The test has to pin down several things. First, `CaptureEnded` fires, and exactly once: after it arrives I spin another 300 ms and expect the count to still be 1. Second, `SpectrumReady` stops, so the frame count is frozen at its value when the end was reported. Third, `IsRecording()` is false while `IsOpen()` is still true, because the user, not the failure, decides when to close. Fourth, `Close()` then succeeds and leaves the recorder closed. The child now waits on a server start, up to 10 s for frames and up to 10 s for the end report. So I raise the parent's wait from 30 to 60 seconds to leave slow machines some margin.

This test only holds if the recorder itself notices that its audio source has stopped or failed. It must emit the end signal once, clear the recording state, and drop any window still being analysed. That lives in the recorder code and still needs a careful look, particularly how the session counter filters late windows after the capture ends.